The --metrics option accepts IPv6 addresses such as [::1]:9641. The CivetWeb that Debian ships is built without IPv6, so the endpoint cannot listen on such an address. The option should accept IPv4 addresses only. It should refuse bracketed addresses up front with a clear message, and the usage text should say so.

Today ParseMetrics splits on a leading '['. In that case it parses with ParseIpv6Endpoint, checks the address with WhyNotHostAddress6, and stores the canonical form, so [0:0::1]:9641 becomes [::1]:9641. Otherwise it takes the IPv4 path. The trouble comes later, because Debian's CivetWeb serves the page without IPv6 support. A bracketed address gets through parsing and then fails when the endpoint starts. I'd rather fail at parse time. Keeping the IPv6 branch behind a build check would be extra code for a case that Debian's library can't serve.

Any value starting with '[' is refused with "listens on IPv4 only", whether or not it is well formed. The IPv4 checks stay as they are. The usage text has to lose its [::1]:9641 example, and the ServerConfig comment and the CMetricsEndpoint::Start comment the "[A6]:P" wording. The table test should drop the IPv6 accept rows, drop the "[::]" and "[::1]" rejections, and pin [::1]:9641 to the IPv4-only message.